When the remote's commands are refused, one after another, the conversation never ends. A neighbour that keeps sending commands no grant allows holds the call open and fills the log without limit. There should be a configurable number of refusals in a row after which the call is ended. Any command that is accepted starts the count again.

Free space is also handled badly. We send our own requests even when the receiving file system is already below its free-space reserve. We also accept an incoming file whose announced size cannot fit above that reserve. In both cases the job should wait for a later call rather than fail.

Today `refuse` only sends the reply. It returns 'c' when the reply went out and 's' when the line is lost. Nothing remembers how many refusals came before, so the remote can go on for ever and each refusal leaves its own log entry. I want a run counter, `xfer.refusedrun`, and a limit, `settings.maxrefused`. `refuse` bumps the counter only after `sendcmd` succeeds, because a lost line is already 's'. When the limit is positive and the run reaches it, `refuse` logs once with the count and the remote's name and returns 't`. A limit of zero or less keeps the present behaviour. The field and the setting still have to be added to their structures and to configuration parsing.

The counter has to mean "in a row". So `rrfile` and `rsfile` set it back to zero just before they send their acceptance. I could reset it in the command dispatcher instead, but the dispatcher cannot tell an accepted command from a refused one. The two places that grant a command can. I should check whether any other accepting path also needs the reset.

For space, `srfile` now asks `checkreceive` to check free space (`plan.checkspace`). If the answer is `nospace`, the request is simply not sent. I log it, call `ledgerkeep` so the job stays queued, and return 'c' so the call continues. This is a "not now", not a refusal of the remote, so it must not go through `refuse` or count toward the run. In `rrfile`, when the sender announced a size, I pass it as `plan.announced`. The check can then turn the file away before any data arrives.

A test should use the harness's flood mode. It sends N commands that no grant allows, each with different text. With `maxrefused` set below N, the transcript should show exactly that many refusals and then the call ending. With the limit at zero, all N should be refused. A mixed run, with an allowed send between floods, should show the count starting again.